The fireworks renderer draws only three kinds of dot: a star's head, its streak and an ember. The movie now also emits two new spark kinds, a glint and the flash of a burst. The glint is a sharp point of white with four thin rays. The flash is a wide, soft glow in the burst's colour around a white centre. The dot renderer needs to give each of these its own look. Without that, glints and flashes come out blank, and bursts lose their sparkle and their moment of light.

Today `light_at` takes only the spark kind and `u2`, the squared distance from the dot's centre. From those it returns how much tint and how much white to give. A dot is therefore always round: every point at the same distance looks alike. For the new kinds `glint` and `flash`, the switch has no case, so it falls through to `{0, 0}` and the dot's texture stays dark. The flash is round, so for it a new case with a wider Gaussian is enough. A softer tint term of `exp(-3 * u2)` and a broad white core reading `u2 / 0.08` fit the description.

The glint needs a cross of rays, and a function of radius alone cannot draw that. I will pass `dx` and `dy`, which `make_glow` already works out, into `light_at`. I prefer this to building a separate glow maker for glints, because the edge fade and per-channel mixing stay shared. Each ray is a narrow Gaussian across one axis, multiplied by `(1 - |d|)²` along the other axis. That way the rays taper to nothing at the rim, where `make_glow` skips points with `u2 >= 1` and fades by `1 - u2²` anyway. On top sit a tight white core and a faint tint, so the point reads as white. The white value can go above 1 near the centre. I should check that `channel` clamps it.

Other parts must change with this. The spark kinds enum needs the two new entries. The sizes table needs entries for them, and glint and flash have to be larger than the other dots to show their shapes. The player's tests should pin down how many sparks a burst makes, now that a flash is among them.